Pressing Esc in the help viewer window does nothing today, while Esc closes the application's dialogs. Users expect the same key to dismiss the help viewer, so that they can move from help back to their work without reaching for the mouse.

HelpViewer is a QWidget built with Qt::Window, so it is a top-level window and not a QDialog. It has no reject() behaviour, and Esc falls through unhandled. The constructor already builds its navigation as QActions, such as contents, back and forward, with object names like "helpcontents". The simplest fit is one more QAction bound to Qt::Key_Escape and connected to QWidget::close. It gets an object name so tests can find it. I would rather do this than override keyPressEvent, because the focused QTextBrowser or a toolbar might consume key events first.

The shortcut context matters. WindowShortcut means the key fires while anything inside the viewer has focus, and it cannot close the viewer when the main window is active. The action has to be added to the widget with addAction, or the shortcut never activates. It also needs no toolbar button.

A test should open the viewer, send Esc to the browser child, and check that the viewer is no longer visible. It should also confirm that Esc pressed in another top-level window leaves the viewer open.